In the register window, typing a single character in the search box, or ticking "Solo da seguire", recomputes everything: the class table, the whole-class summary, the pupil's page, the per-level view and the letters tab. With a school's thousands of pupils this makes the search lag at every key. The letters tab is also rebuilt after each refresh even when nobody is looking at it. The search should stay quick and should narrow only the class table. The letters should also show each pupil's time this week beside the practice goal in force, and what became of the keys table.

Right now `riempi` is the single refresh for the whole window, and it is wired to every filter, including `cerca_` and `daSeguire_`. Each call summarises the register twice. The first summary uses the full filter and feeds `modello_`. The second clears the search and the follow-up flag to build `tutti_`. The call then restores the selection, updates the unreadable-rows label, and goes on into `riempiAlunno`, `riempiPerLivello` and `tastiClasse_->imposta(registro_->tasti(classe), tutti_)`. The search and "Solo da seguire" only narrow what the class table lists. The pupil's page, the levels and the letters are built from `tutti_`, which already ignores both, so redoing them on every keystroke is wasted work that grows with the class.

I am going to split the table part out into `riempiTabella`. It keeps the selection and current row, calls `modello_->imposta(registro_->riepilogo(filtro()))`, and handles the unreadable-rows label. I will connect `cerca_` and `daSeguire_` to it directly. `riempi` keeps the other filters: the checkboxes, the dates and `lezioniAssenza_`. It builds `tutti_` and then calls `riempiTabella`, `riempiAlunno` and `riempiPerLivello`. A search keystroke then costs one summary instead of two, plus no rebuild of the other views.

For the letters I considered simply dropping the class-wide `imposta` from `riempi` and rebuilding only on demand. But something has to remember that the data went stale. So `riempi` sets a `tastiDaRifare_` flag, and `riempiTasti` does the work only if the flag is set and a register is loaded, then clears it. `riempiTasti` is called from three places. `riempi` calls it right away when the letters tab is the current one. A `currentChanged` handler on `schede_` calls it when that tab is shown. The public `tastiClasse()` accessor also calls it, so callers outside the window, probably tests or printing, never get a stale view. That accessor can no longer be const. A cheaper idea would be to rebuild the letters on every filter change, since `tasti()` caches by level and days. But laying out thousands of pupils' keys is the cost I want to avoid while the teacher sits on the class tab.

Alongside this, both `VistaTasti` instances get an `impostaObiettivo` callback. It returns `registro_->minutiSettimana(chiave).inVigore()`, or `std::nullopt` when no register is loaded. The callback is evaluated later, so it has to tolerate `registro_` being null. Both `imposta` calls now also pass `registro_->statoTasti()`, so the view can say whether the third table exists and how many of its lines were unreadable. The empty-pupil path in `riempiAlunno` still calls `imposta({}, {})`, and I need to check that `VistaTasti` defaults its extra arguments.

There are a few edge cases. `riempiTasti` must rebuild the class filter the same way `riempi` does, with the search cleared and `soloDaSeguire` false, so the letters match `tutti_`. If there is no register, the flag simply stays set until one is loaded. The selection restore in `riempiTabella` now runs after `tutti_` is refreshed but without the pupil page being redone on a search. I should check that `riempiAlunno` reads the selected pupil from `tutti_` rather than from the narrowed table.

A test should check several things. Typing in the search changes the class table's rows and keeps the selection. The letters tab is not rebuilt while hidden, but is up to date once it is shown or once `tastiClasse()` is called after a date change. The pupil's weekly minutes appear beside the goal in force, and the goal is absent when none applies.